Walking an automation collection's enumerator, such as the IEnumVARIANT from _NewEnum, breaks when an element is a VT_DISPATCH object. The enumerator is not an IDispatch, so nothing can build the element's Java wrapper. Such elements should come back as ordinary IDispatch wrappers.

Today factory_of picks the Java factory for a native IDispatch. It uses the wrapper interface's own newIDispatch when the receiver is an IDispatch wrapper. Otherwise it uses the event handler's method if one is registered, and falls back to the wrapper method if not. An enumerator wrapper is neither an IDispatch nor a handler. So the call goes either to the handler's factory on the wrong object, or to IDispatch.newIDispatch on an object that does not implement it, which is not valid JNI.

All the wrappers share the base class impl/IUnknownImpl, and it has its own newIDispatch(long). I will cache that class and method next to the others in this fill table and the cache struct. factory_of then checks in order: the wrapper class first, then IUnknownImpl (when a base method is given), then the handler. The IUnknown path passes no base method, so its choice comes out the same as before.

A test should enumerate the new sample Collection and check several things:
- The VT_DISPATCH Counter element comes back as a working IDispatch.
- The hostile and unconvertible enumerators also yield their Counters as usable IDispatch wrappers.
- The live enumerator count returns to zero.